The in-process display tests write PNG screenshots as a side effect. Picture::Save drops files into a screenshots folder beside the build's test tools, through an stb_image_write implementation compiled into the test support code. No assertion reads these files back: the loading, menu, credits and options tests save pictures nobody checks. That means the support library carries a bundled image writer, warning suppressions, a mkdir with no error handling, and files left behind on every run. I want the test support to check window pixels in memory only and write nothing to disk.

Today the support file defines Picture::Save, ScreenshotDir and WritePng. ScreenshotDir calls mkdir on KESTRO_TEST_TOOLS_DIR "/../screenshots" and ignores the result. WritePng repacks the 0xRRGGBB pixels into RGB bytes and hands them to stbi_write_png. To compile that writer, the file defines STB_IMAGE_WRITE_IMPLEMENTATION inside a pragma block that silences missing-field-initializer, sign-compare and unused-parameter warnings, and it includes sys/stat.h for the mkdir. None of this feeds an assertion. The calls only leave PNGs for a person to look at. The tests that judge what is on screen already do it with Picture::Share, At and Near.

I could keep Save and gate it behind an environment variable. That would still keep the stb dependency and the warning pragmas alive for output nobody relies on. I'd rather delete Save, ScreenshotDir and WritePng outright, together with the stb include, its pragmas and sys/stat.h. Share, Near, ReadPicture and the rig stay as they are. The header loses the three declarations. Every caller has to go: the Save calls in the screen and menu tests, and any other use that still needs a look across the test tree. The build probably should stop requiring the stb header for the test support. KESTRO_TEST_TOOLS_DIR may have no other user, which I should check. Convert is untouched and still shells out to ImageMagick.

Nothing behavioural changes in the game, so there is no new test to write. The test that matters is a clean build with no leftover reference to the removed names. After that, the existing display tests should still pass and should leave no screenshots directory behind.